The benchmark's decode stage still goes through the old one-shot image decode entry point. The rest of the project has moved to the reader-based decoding path. The benchmark should exercise that same path, so its numbers reflect what the real program does when it decodes an image.

Today stage_decode reads the file with read_input_file and chains decode_image onto it in one expression. Afterwards it releases the input only if in.owned is non-NULL. The decoding library now works through a reader: find a reader for the input, decode through it, then close it. A related comment elsewhere now points to reader_snap instead of jpeg_snap, which is a sign the old JPEG-specific entry points are being retired. So I want the benchmark to time the reader path rather than a call that may be going away.

I'll only enter the decode branch when the read succeeds. There I call reader_find, then reader_decode with a NULL second argument, then reader_close and release_input. This way the reader and the input are both cleaned up on every successful read, even if decoding fails. I'm dropping the in.owned check, so release_input has to tolerate an input that owns nothing. I should confirm that. reader_find's return value is ignored, so I also need to check that reader_decode reports failure cleanly when no reader matched. If the read fails, im stays zeroed and ok stays false, which is the same outcome as before. A test should decode a known image and check its dimensions, and also check that an unreadable file returns failure with a NULL px.